The timing rules for the Dit, Dah, Inter and Char sliders, and the speed slider's switch to the speed formula, only fire when the slider has keyboard focus. Moving a slider by clicking the track, dragging or using the wheel without focus is therefore ignored. Any user move should count.

Today tbDitChange, tbDahChange, tbInterChange and tbCharChange check hasFocus() before applying their rule. tbSpeedChange and SpeedControlsFocused also check tbSpeed->hasFocus(). Focus stands in poorly for "the user is moving this slider". A click on the track, a drag or a wheel turn can change the value while focus is elsewhere, so the rule is skipped and the timings can drift out of their constraints. I am replacing the focus test with a slider that knows when it is in hand. It counts focus, a track click, a drag, the wheel or a key. The timing and speed sliders become that type.

The old factory name collides with the new type, so its call sites are renamed. Programmatic SetPosition must still not count as in hand, so sender-less RunChangeHandler calls stay inert. When a rule corrects a position, the re-run should still see the slider as in hand. AdvancedBtn keeps its focus test. The interface comments here need updating to describe "in hand". Tests should cover wheel and track-click moves on an unfocused slider, which must apply the rule, and programmatic moves, which must not.